The writers that can format rows apart (XML, JSON, comma-separated, dBASE) each repeat the same code for keeping rows in memory, handing those bytes back, clearing them and appending them to an output. They also report append failures differently. Whether a writer can format apart is a separate flag that can drift from what it actually implements. This should be one shared behaviour, so every format acts the same and a new format gets it without copying code.

Today OutputWriter has a `formats_apart_` bool and three virtual hooks: `MemoryBytes`, `ClearMemory` and an `AppendRows` that fails by default. Each of the four formats sets the flag and overrides the hooks with near-identical forwarding to its own `file_`. XML returns `Failed(...)` on an append error, JSON and CSV return `WriterStatus::Fail`, and dBASE goes through `Abandon`. Nothing ties the flag to the overrides. I'll give the base a `WriterFile* rows_file_` that a format points at its file. `FormatsApart` becomes "pointer is non-null", and `RowsInMemory`, `ClearRowsInMemory` and a default `AppendRows` (append, abort on failure, return `Fail` with the file's error) move into the base's source. The header only forward-declares `WriterFile`, so its source file must include `writer_file.h`. I'm keeping a single hook instead of three, which removes the drift.

CSV and dBASE still override `AppendRows`, because they must inspect the bytes first: CSV strips what comes before the body, and dBASE checks record length and capacity. After those checks they delegate to the base. dBASE must raise `count_` only when the append succeeds. Its failure path moves from `Abandon(file_.error())` to the base's abort-and-Fail, and whether `Abandon` also recorded the failure still needs a look. XML's failure also moves from `Failed` to the base's `Fail`.

Tests should cover these points:
- A writer without a rows file refuses `OpenInMemory`, and its `RowsInMemory` is empty.
- Rows made in memory and appended produce the same output as rows written directly, for each format.
- A failing append aborts the file.
- The dBASE row count grows only when an append succeeds.